Operators fit the cheque templates to their printer by moving every field a little. The templates now need new boxes: the payment password and bank code on every cheque, and the stub's note and date on cheques with a stub. Today the only way to get them is to regenerate with force, which throws away the fitting. I want `make-templates --add-missing` to complete the templates already in a folder. It should place each new box as the fitted fields were moved, leave every existing object exactly as it is, and say clearly what it added, skipped or could not read.

Today make-templates writes the fifteen cheque templates and the register's, and it keeps files that already exist unless it is forced. The cheque form now carries more boxes: Password bound to dzfmm, BankCode bound to dhh, and on the stub families StubNote bound to dfjxx plus StubYear, StubMonth and StubDay. A fresh folder gets them, and it also gets the five deposit slips written after the cheques and before register.frf. A folder an operator has already fitted is stuck. Keeping it means no new boxes, and forcing it means losing every adjustment. That gap is the whole point of the add-missing mode.

The new objects have no counterpart in the fitted file, so I cannot copy positions for them. What I can measure is how the fitted fields sit against the reference form. I compare each object the fitted file shares with the reference and average the offsets. I then place each missing object at its reference position moved by that mean, rounded to whole design pixels. An operator's 2.0 mm right and 1.5 mm up is 7.2 and 5.4 pixels, so the fitted fields land 7 or 8 pixels right and 5 or 6 up. The mean therefore gives 7 and −5. The message reports that shift back in millimetres, +1.9 and −1.4, probably because it converts the applied whole-pixel shift rather than the raw mean. Per-field offsets are no use here, since there is nothing to pair a new box with. A fixed guess would ignore what the operator did.

Existing objects must come out identical. I check this through the dump, comparing every object by name before and after. The count must also match the reference, and every new object must equal the reference one apart from left and top. A template that already has everything is reported as "complete" and must not be rewritten at all. Its bytes should stay the same, which a second run over cash3.frf pins down. A missing file, such as a deleted deposit2.frf, is simply written fresh and reported with "wrote". The added message lists the object names, such as Password and BankCode for carry, and the full six for cash3.

Failures need care. An unreadable template is left untouched. I report it on stderr under its path and carry on with the rest, so cash4.frf still reports complete. At the end I print "Some templates were left as they were" and exit with 1. A folder that does not exist also exits with 1. Asking for add-missing together with --force contradicts itself, so it is a usage error with exit 2.

The longest-values test grows with the form. It covers dzfmm and dhh in their boxes, the stub's date parts, and the 45-character note. The note wraps inside its 12–53 by 30–41 mm box, so I concatenate its text runs in order. I expect them to equal the whole note and to be exactly three lines, while every other field still draws once. The fitting test needs a fixture of the cheque layout from before the new boxes. I shift every box in it and pass it through --layout.

Elsewhere, the family counts become 21 for carry and 28 for the stub families. The description parser keeps deposit out of the cheque form's families. Its message now reads "the families are carry, acarry and cash", with a proper "and" before the last name.